The shared model layer reaches up into the feature modules. The global state record (Globali) gets its state types from headers under console/core, editor/core, main/protocollo and supervision/core, the states-page header among them. The configuration file code calls the console's save-preparation step directly. So the model cannot build or be tested without dragging in the supervision, console and editor code. I want every state type that Globali holds to live in the model layer, so that the dependencies run only downward. Behaviour must not change: the console's pending edits are still saved with the configuration.

Right now the supervision states-page header defines two structs next to its own logic: PaginaStatiVista, which holds the widget flags, texts and progress-bar values, and StatoPaginaStati, which holds the page's own state, such as the tab, mouse and selection cells, concentrator measures, error counters and device-data flags. Globali keeps a StatoPaginaStati as a member, and globali.h includes supervision/core/pagina_stati.h for that. The same holds for the console, tools, protocol and surveillance states. That makes the model depend on every layer above it.

I'll move both structs unchanged into model/stato_pagina_stati.h and have the states-page header include that file. That way ElementoCella, ElementiScheda, RigheScheda and EffettiPaginaStati keep seeing the types under the same names, and callers need no edits. I could have made Globali hold the page state through an opaque pointer instead. But Globali holds its states by value, and that would mean rewriting every access. Moving the plain data structs is the smaller step and keeps the layout the same. The new header has to bring its own includes: the structs use std::array, std::string and fixed-width integers, so it needs <array>, <cstdint> and <string>. I should also check whether pagina_stati.h still uses <array> or <cstdint> itself before removing those includes from it.

Other files change along with this one. globali.h switches to the model headers. The direct call to ConsegnaModificheConsole inside ChiediSalvataggioModifiche becomes a std::function hook, PrimaDelSalvataggio, which the console fills in through RegistraConsegnaModificheConsole. Startup code has to call that registration, or the console's edits will quietly stop being saved. If the hook is empty, the save question should just go ahead. The receptions code stops including editor headers and gets the editor's side injected through ImpostaEditor. Its pointer may be null, and then nothing happens.

For tests, the model layer should compile and link on its own, without the supervision, console or editor sources. A test should check that a StatoPaginaStati built by default still has Scheda at -1, the counters at zero and Vista's defaults, including valoriTitolo. Another should check that ChiediSalvataggioModifiche, once the hook is registered, still puts the console's edits into Configurazione before it asks the save question.